The `tarnix.spqr._narrow_limit` hook is always compiled in, in every build. It lets the test suite change, at runtime, the width up to which products with Q take the sparse Householder kernel. A release build should not expose that knob. It should run with the fixed default limit, and the hook should exist only in builds made with the test hooks. The test suite keeps its handle.

Right now `is_narrow` reads a process-wide `std::atomic<int64_t>` through `narrow_limit()` on every call. It starts at `kDefaultNarrowLimit` (12), and `narrow_limit_def` is declared unconditionally in this header. In a release build that is a mutable global that nothing but the tests should touch, plus a private function on the module. I want both gone outside test builds, guarded by `TARNIX_TESTING` in the same way as the allocation-refusal hooks.

I'll keep the call site in `is_narrow` unchanged by giving it one accessor, `current_narrow_limit()`. In test builds it loads the atomic relaxed, as now. Otherwise it is a constexpr returning `kDefaultNarrowLimit`, so the release path folds to a constant and keeps no static state. That is cleaner than guarding every caller.

The `narrow_limit_def` declaration also goes under the guard. That means narrow.cpp has to wrap its definition, and the module's exec body has to skip `add_function(m, narrow_limit_def)` when the guard is off, or the compile fails.

Tests should pin two things. In a test build, `_narrow_limit` still switches the path and returns the prior limit. A release build has no `tarnix.spqr._narrow_limit` attribute at all. Tests that depend on the hook probably need to skip when it is absent.